The mock facade and the dispatcher tests still describe every facade reply as a loose JSON map with a "success" flag and a "nodes" array. The facade now returns typed outcomes for session submission, node testing, agent deployment and agent start, so the tests no longer type-check against it. They also only exercise failure through a hand-set "success": false, which does not match how failure is now decided. The dispatcher tests should be written against the typed outcomes. Failure cases should come from the actual per-node or per-image results, so the tests cover the real failure signals.

Today the dispatcher tests stub the facade with lambdas that return Json. An unreachable node is written as {"success": false, "nodes": []}. Deployment failure is written as {"success": false}. One case is named "success missing" and returns an empty object. The throwing stubs are typed as returning Json. With the facade's testNodes, deployAgents, startAgents and submitClusterIps now returning NodeTestOutcome, AgentDeployOutcome, AgentStartOutcome and SessionOutcome, those lambdas no longer fit the mock's hooks. The tests need rewriting, not just retyping.

The deeper issue is where failure comes from. In the workflow runner, success is now read from the outcome (tested.success()), and failed nodes are collected through each node's succeeded(). A top-level "success" flag no longer exists to flip. A "success missing" case has no meaning for a typed value, so I drop it. In its place I add a case the old shape could not express well: two nodes, one reachable at 10.0.0.9 and one unreachable at 10.0.0.8. That checks that a single bad node is enough to end the upload as failed while the new list is kept. The "unreachable node" case becomes one unreachable node with a reason.

I could build each outcome inline with aggregate initialisers everywhere. That makes the node-level fields noisy and easy to get wrong. The shared test support gains a header of small builders: reachable, unreachable, installed, notInstalled and notStarted, in velto::test. I include it here and call them fully qualified, so the intent of each case reads at a glance. I only spell out the image path by hand, because no builder covers it. For that I construct an ImageOutcome for the nvidia image whose single ImageLoad on 10.0.0.1 did not load ("no space left"). It sits inside a ContainerDeployment alongside an installed agent.

That image case matters. Deployment can now fail even when every agent is installed, if an image did not load. So the deploy-and-start table should show that this ends deploy as failed and leaves start locked, the same as "agent not installed". "Deploy without nodes" becomes an empty AgentDeployOutcome and should still complete both stages. That pins the edge case that an empty outcome counts as success. "Start says no" becomes a notStarted node with "port busy" and still leaves deploy completed and start failed.

The throwing cases stay as they are in spirit: a runtime_error or BadStateError from the call. Only the declared return types change, so the lambdas convert to the new hook signatures. The redeploy test changes the same way. A failing start becomes a notStarted outcome for 10.0.0.7, and the scp failure throw returns AgentDeployOutcome. Its assertion that only deployAgents is called stays.

Elsewhere, the wizard tests, the paced mock provider and the workflow runner move to the same outcomes, and the mock's default outcomes should still mean success. I should check that the mock's default replies still let the "all good" case pass. The tests should pin down that each per-node or per-image failure, on its own, yields the failed and locked states expected. Empty outcomes and throws should keep their current results.